Today the projects are converted through three separate paths. The window's Convert command and brannoch-convert go through one conversion routine, and the project check lives in a separate function. quiramtool upgrade calls the table component's upgrade on its own. Because of this, quiramtool skips the conversion's plan, its refusals, its disk-space check and its handling of directories too long to be a private directory. I want one conversion that all three use, so that they plan, refuse and check space in the same way. The only differences should be whether the settings file is read and stamped, and whether backups are deleted.

Right now the conversion header has two entry points, ConvertProjectFully and ConvertProject. Both take a closed TQUIRAMTable, read TableVersion, upgrade when it is "1.01", stamp "2.0" and delete the backups. Beside them sit CheckProject, which looks at a project through a session and fills a TConversionCheck, and RequireSpace, which raises when that check found too little room. quiramtool's RunUpgrade uses neither. It sets the session's private directory to the table's directory and fills in DatabaseName and TableName itself, then calls UpgradeTable. So it gets none of the conversion's refusals or space check. It also sets the private directory directly, while the conversion allows for a directory that is too long for one and leaves the private directory as it was in that case.

The root problem is that checking and converting are two functions with two result types, and nothing makes a caller run one before the other. I will fold them into a single Convert(project, session, options) that decides, plans, refuses what the upgrade would refuse, checks that the directory takes new files and has room, and only then writes. TConversion gains the plan fields that lived in TConversionCheck: table_read (now version_read), from_version, records, index_missing, space_needed and space_available. The old index_was_missing becomes index_missing. TConversionCheck, CheckProject, RequireSpace and the two ConvertProject forms go away.

I am putting the differences between callers into a TConvertOptions instead of adding more entry points. With use_settings false, the settings file is neither read nor written and the table is upgraded regardless of what it says. That is what quiramtool needs, since it has no real .brx, so it builds a TProject from directory/NAME.brx only to name the table. With delete_backups false, quiramtool keeps everything, as it did before. dry_run replaces the check: in a dry run kConverted and kAlreadyCurrent mean "would be". count_records makes the plan read every record slot, so it should stay optional. A table pointer lets the window pass Tabela and quiramtool pass its component with its log and progress events attached. Null means the conversion uses a table of its own. A planned callback fires once the plan is known and before anything is written, so a front end can show it.

The header comment needs to describe the new split. It should name the backups by role rather than by a fixed list: the upgrade's backup names and the rebuild backups of the data and index files. It should also say the BLOB file's backups always stay. Ownership moves as well: the upgrade itself gives the files it writes the data file's owner, group and mode, and the conversion does the same for the settings file it stamps and the lock file it makes.

Callers need updating. The window calls converter::Convert with the session named by Tabela.SessionName() and passes {.table = &Tabela}. quiramtool drops its own SetPrivateDir, SetDatabaseName and SetTableName and reads conversion.upgrade instead of LastUpgradeResult. I still need to check whether conversion.upgrade is filled when use_settings is false and the table is already current, because quiramtool's version check relies on from_version. brannoch-convert probably uses CheckProject and RequireSpace today and has to move to the dry_run option. The project tests that check BasePath and BackupPaths should switch to CompanionPath checks, and the list of deleted extensions moves into the test file.

The existing tests carry over with Convert(..., DefaultSession(), {.table = &table}).outcome. These are the cases they must keep pinning down. Only "1.01" converts, and every other version touches nothing. A failing upgrade leaves the version and every backup in place. A clean conversion deletes exactly dup, iup, ibk and dbk and keeps the BLOB file's backups. The power-loss runs leave the project either as it was before or wholly converted. New tests should check that a dry run writes nothing, that use_settings false leaves the settings file byte for byte unchanged, and that planned is called before the first write.